When a SPED value fails to convert, the error message uses a fixed Portuguese template, "'X' não é um %2 válido". That template is only right for masculine nouns. A bad date comes out as "não é um data válido" when it should read "não é uma data válida". Users read these messages while fixing their files. The messages for integers, numbers and dates should all be grammatically correct, and an impossible date should report "'31022024' não é uma data válida (DT_DOC do documento 1)".

Today conversionError takes the kind as a bare noun in a const char*. It wraps that noun in a template that hardcodes the masculine article "um" and the adjective "válido". This works for "número inteiro" and "número". It breaks for "data", which is feminine and needs "uma" and "válida". One option is to pass a gender flag, or to keep a small table of articles and agreements. That adds machinery for just three callers. It would also have to grow if a kind ever needs other wording. It is simpler to have each caller pass the whole noun phrase, article and adjective included. The template then shrinks to "'%1' não é %2 (%3)". I am also changing the parameter to a QString so the callers can pass QStringLiteral and the QLatin1String wrapping goes away. Until now the non-ASCII "número" ran through QLatin1String on a UTF-8 literal, which is probably another source of mojibake.

The callers wholeNumber, decimalNumber and documentDate now pass "um número inteiro válido", "um número válido" and "uma data válida". The integer and decimal messages end up with the same wording as before, except that "número" no longer passes through QLatin1String. The test for the impossible-date row has to expect the corrected feminine wording. It is also worth checking for other tests or callers that match on the old masculine-only text.